The password dialog wipes its fields and resets the remaining-attempts counter on every show event it gets. That includes ones the system sends when the window is restored or re-exposed, so a user can lose a half-typed password. The other dialogs are moving to the shared form base with a single "on showing" hook. This dialog should follow that pattern: clear the fields and refresh the count once per real showing, and no more. Its French messages should also use proper typography, with a space before "!" and "?".

Today TFiche_PassWord derives straight from QDialog and overrides showEvent. The override calls the base class, then ClearEdit and writes the clamped Essais count into m_essais. It does not check event->spontaneous(). A show event raised by the window system, such as restoring from minimised, therefore empties the old, new and confirm fields too. Two of the other dialogs had patched this on their own. The phone dialog returned early on spontaneous events. The envelope dialog guarded its FormActivate the same way. The recovery dialog forwarded every showEvent to FormShow. So the behaviour differed from form to form.

The fix is to switch the base to TForm with the same window flags and move the body into FormShow. Then the shared base decides when a form counts as shown, in the same way for every dialog. I could add a spontaneous() check to this showEvent instead, like the phone dialog did. But that would copy a guard the other forms are now dropping in favour of the one hook. I still need to check that TForm really calls FormShow once per non-spontaneous showing and does not also chain into any handler left here. I also need to check that FormShow is declared virtual in TForm and that the header for this dialog declares the override and no longer declares showEvent.

exec() keeps returning QDialog::exec(). That only builds if TForm derives from QDialog, which is probably true given the shared flag list, but I will confirm it. done(mrOk) and done(mrNo) must still reach the dialog's result in the same way. ClampEssais and the ControlPassWord return codes do not change.

While I am in the file, I am bringing the message text in line with the French typography used in the other dialogs: a space before "!" in the old-password error, the confirmation warning, the write-failure error and the "Attention !" notice. Nothing else in those strings changes, including the \r breaks and the %1 file name. A test should show the dialog, type into the fields, then send a spontaneous show (or hide and restore via minimise), and check that the text survives and the counter is not rewritten. A second, non-spontaneous exec() should clear the fields and display the current clamped count again. Checks that match on the exact message strings need updating for the new spacing.